Importing a large DXF with travel optimisation turned on can sit silently for a long time while the paths are ordered. The rest of the import is getting progress reporting, and the travel ordering should advance that same progress too. Otherwise the bar stalls and users can't tell whether the import is working or hung.

OptimiseTravel reorders a layer's paths in rounds. Each round walks `order` and places every node's path, closed loops included. It has no way to report how far it has got. The caller in ChainAndOrder is building one progress stage that spans chaining and ordering. It budgets one unit per record for SortList and one more for OptimiseTravel when travel optimisation is on. It sets the stage base to fBase plus L.size() before the call. So OptimiseTravel only needs to count from zero up to L.size() relative to that base. I'll add an optional TProgressStage* pStage, defaulting to nullptr in the header so other callers are unaffected.

The work isn't per record, it's per node per round. So I'll map progress as L.size() times (round plus i over order.size()), divided by 2. That assumes the round loop runs twice, which needs checking; if it runs a different number of times, the divisor has to match or the bar overshoots. Stepping at the top of the inner loop keeps the cost to one branch per node. A null pStage must do nothing. A test should check that the values reported stay monotone and never exceed L.size().